The Latin Extended-A folding ranges in FoldCodePoint end on a small letter rather than the last capital. That reads like an off-by-one and invites a wrong "fix". The bounds should state plainly which capitals fold, with every letter folding exactly as it does now.

FoldCodePoint folds paired Latin Extended-A letters in two ways. In 0x100–0x137 and 0x14A–0x177, capitals are even, so `c | 1U` maps them to the small letter. In 0x139–0x148 and 0x179–0x17E, capitals are odd and get +1. Each range's upper bound is the final small letter. That endpoint is harmless: `c | 1U` leaves the odd 0x137 and 0x177 alone, and the odd-check skips the even 0x148 and 0x17E. So the output is already right, but the bounds suggest those code points are capitals being folded. A reader checking against the letter pairs might "correct" them the wrong way.

I am tightening each bound to the last capital: 0x136, 0x176, 0x147 and 0x17D. I am adding a comment that each range ends at its last capital. No result changes. The 0x178 → 0xFF special case stays as it is. A test should pin every edge: 0x136→0x137, 0x137 unchanged, 0x138 unchanged, 0x147→0x148, 0x148 and 0x149 unchanged, 0x17D→0x17E, 0x17E unchanged, and 0x178→0xFF.